Two connection problems need fixing. First, when the VPN engine accepts the configuration and starts connecting, but then reports error or off before the tunnel comes up, the app quietly drops back to off. It shows no message, so the user can't tell a failed attempt from one that never started. Such an attempt should end with the usual "Connection failed, please retry" notice and should not trigger a retry. Second, when a live connection drops and the watchdog auto-reconnects "the current node", it should really reconnect that node. Today smart select can move it to a node that now measures faster.

In _onKernelStatus, an off or error status that is not treated as an unexpected drop publishes off with only _pendingNotice. That notice is set by the attempt-timeout path, so a connecting attempt the engine rejects ends with no message at all. I'll keep _pendingNotice when it is present. Otherwise, if the user didn't stop the attempt and the previous phase was connecting, I'll add the connect-failed text. The _userStopped check matters because a user cancelling mid-connect must not see a failure. The connecting check keeps ordinary off transitions silent. The same localized string already appears twice, in the catch block of _connect and in _onAttemptTimeout, so a third copy argues for one small helper in the anonymous namespace that all three call.

The reconnect bug comes from _connect always reading _c.effectiveNode->state(). Under smart select, that value follows live pings. _tryAutoReconnectCurrent logs _nodeInUse().region, then calls _connect(), which can land on a different node than the one it logged. I could make _connect read _nodeInUse() always, but that would break ordinary user connects, which should follow the effective node. So I'll give _connect an optional target that defaults to std::nullopt, and make the watchdog capture _nodeInUse() once and pass it in. The log line and the real target then agree, and other callers keep working unchanged.

For tests, I'll drive the engine from connecting to error, and from connecting to off, as two data rows. Each should end off with the Chinese failure text, and after a short wait there should still be exactly one start, so nothing retries. A second test connects, makes another node ping faster so the effective node switches to US, then sends error. It checks that the reconnect start uses JP's config and that the Watchdog log says it is reconnecting JP. LogMark moves into the shared log-reader header, next to loggedMessages.